The source tree is not formatted consistently. Some long expressions run past the line limit or wrap in a style of their own. Empty braces and brace initializers are written several ways, and adjacent string literals are packed onto one line. Running the project's formatter over the sources produces changes, so real edits end up mixed with whitespace noise. The code should match what the formatter emits, with no change in behaviour.

This file holds CsvReader::ReadRow, CsvReader::GetField and CCsvFile::Open, and three spots in it disagree with the formatter. In ReadRow, the ternary that picks the line out of m_bytes starts on the declaration line and then wraps its second branch under a column of its own. The formatter wants it broken after the equals sign, with the whole conditional on one line. In GetField, the second branch of the field ternary is indented two columns too far to line up under the first. In Open, the zero-initialised stat structure is written with tight braces, and the formatter wants a space inside them. None of this changes what the code does. The CR LF handling, m_pos advancing past the newline, the cursor offset lookup and the fstat regular-file check all stay as they are.

The same pass touches other files. Empty bodies get a space inside the braces. Adjacent string literals are split onto separate lines, and long calls and lambdas are rewrapped. A stray blank line in the tests is dropped. I accept the formatter's output as it is rather than fighting it with local exceptions. I only check that no token changes, so the existing tests should pass unchanged and no new test is needed.